The dashboard's interface state is mixed up with the terminal program's services, and the key handling reaches into the sampler's shared atomic interval directly. Help, about and update each have their own flag, so nothing stops two of them being set at once, and closing order depends on which flag is tested first. I want the interface state (sort, filters, overlays, row identity, update status, current refresh interval) to live in a plain model layer that can be tested without the terminal or threads. At most one overlay should be open at a time. Key behaviour must stay exactly as it is now.

Right now the key handler in this file works straight off the App. Overlays are three booleans, show_help, show_about and show_update. handle_key checks them in that order: help gets its own handler, and about or update just clear their flag on any key. The refresh keys load the shared atomic behind app.refresh_interval, compute a new value and store it back. cycle_sort keeps the selection through a RowIdentity that comes from tui/rows.hpp. So the terminal program's types and the sampler's shared atomic leak into logic that is really about interface state.

The App is becoming a model::State plus the services the program runs beside it: configuration, update checker, shared interval and telemetry client. So this file has to speak the model's vocabulary. The three flags become one overlay value, which makes "two overlays open" impossible instead of something the check order has to settle. handle_key turns into a switch. None falls through to the pending-kill and view handling. Help goes to handle_help. About and Update both reset the overlay to None. handle_help keeps its rule: 'T' toggles telemetry_enabled and leaves help open, and any other key closes it. '?', 'a' and 'u' set the matching overlay, and 'u' still starts the update check.

For the interval I could keep loading and storing the atomic here. But then the model's own refresh_ms would drift from what the sampler reads. So the handler reads app.refresh_ms and goes through set_refresh_ms, which updates both the value the views show and the one the sampler reads. The arithmetic has to stay the same. '+' or '=' lowers the interval by kRefreshStepMs only when it is strictly above the step, so it never reaches zero. '-' jumps to kRefreshMaxMs once the value is at or above kRefreshMaxMs minus the step, which also clamps a larger configured start value, and otherwise adds the step. RowIdentity now comes from model/rows.hpp, and cycle_sort's type changes with it.

Other code follows. The drawing code probably needs to read the single overlay value instead of the three flags, and the update box now takes model::UpdateState. Anything else that still touches show_help, show_about, show_update or stores into refresh_interval directly needs a look. set_refresh_ms itself must write both places, and at quit the saved settings should carry the interval in force.

Tests should be able to build a State, or an App, and drive handle_key. I want them to pin down several things. Each of '?', 'a' and 'u' opens exactly its overlay. Any key closes About and Update without reaching the dashboard handler. 'T' inside help toggles telemetry and keeps help open, while another key closes it. On the interval side, '+' stops above zero, '-' clamps at kRefreshMaxMs even from a larger start, and after every step app.refresh_ms equals the shared atomic's value.